When the database server restarts or the network drops, the program stays broken until it is restarted. Every later action fails with whatever raw driver text comes back, which is sometimes empty. Nothing tells the user that the connection was lost or that nothing was written. A statement blocked on a row another client holds waits indefinitely.

The wanted behaviour is this. A lost connection is reported in plain words, and the next action reconnects on its own. If the loss happens inside a transaction, the rest of that transaction must not run outside it. Waiting on another client's lock is bounded and reported as such. Unattended runs can also put a limit on how long a statement may run.

Today `Statement::exec` runs the query on whatever handle it is given. On failure, `throwQueryError` builds a `DbError` from the driver's text, cuts off the trailing "(SQLSTATE)", and passes the code along. Nothing looks at what the failure means. A terminated backend leaves the connection object in a state where every later statement fails. When the failure comes from the client library itself, there is no SQLSTATE and often no usable text, so the user can see an empty message. `ConnectionSettings` has no notion of lock waits, so `lock_timeout` stays at the server default.

I am moving error translation into the connection layer, so `Statement::exec` calls `throwDatabaseError(db, error)` instead of the query-local helper.

- SQLSTATE 55P03 becomes `kLockedText`.
- Class 08 and 57P01, 57P02, 57P03 count as a lost connection. A failure without a code counts as lost when the connection is closed, and otherwise triggers a probe with "select 1" to decide. A lost connection gets `kConnectionLostText`, and the connection is closed.
- Before each statement, `ensureConnected` reopens a closed connection. If that fails, it throws `kNoConnectionText`.

Reconnecting is the risky part. If the loss happened mid-transaction, silently reopening would run the remaining statements in autocommit. So I keep an in-transaction flag, set by `setInTransaction`, and `ensureConnected` refuses to reopen while it is set. The transaction class probably has to set and clear that flag; I still need to check where.

The lock and statement limits must survive a reopen. A fresh session loses `set_config` values, so the limits need to live somewhere that outlasts close and open. I will store them as dynamic properties on the `QSqlDriver`, which all copies of the named connection share, and re-apply them after each reopen.

`ConnectionSettings` gains `lockWaitMs`, defaulting to 5000, where 0 means no limit. `openConnection` applies it and clears the transaction flag. The header now needs `QSqlError` for the new declaration.

The tests should pin down three things. First, a terminated backend yields exactly `kConnectionLostText` both for a single statement and inside a transaction. Second, inside a transaction the later statements and the commit all throw and nothing is written. Third, the next action reconnects, still reports `lock_timeout` as 5s, and commits. I also want a test that a down server gives non-empty text, and one that covers both limits.